Each flow keeps its own window hooks today: the start screen has a services struct, and the menu has separate refresher and shower setters. Tests and windows wire them up piecemeal. All the flow windows should be reachable through one shared set of hooks, so wiring and resetting them is consistent everywhere.

The start screen currently owns a StartScreenServices struct, reached through startScreenServices(), plus HideStartScreen and ShowStartScreen helpers. The tournament menu's hooks are set separately through SetMenuRefresher and SetMenuShower. This resume-window test only resets the start screen services in TearDown. The other start screen tests do the same, and StartScreenTest also resets the menu setters. I am folding all of these hooks into one flowWindows() registry that lives in core/Flows.h. That lets a single reset clear every hook. It also means showFederationSummary no longer needs a summary argument, because the summary can be built where it is shown.

In this test, TearDown now resets flowWindows() to a fresh FlowWindows. It also needs the core/Flows.h include, and scoring/ResultFiles.h, which the reload and start screen tests pick up as well. It probably has to be added because declarations moved during the split. The test's behaviour should not change. The resume button should still lead to the chooser, or back to the start screen when no tournament is running, and hooks should not leak from one test to the next.